When a PDF is saved because no printer is installed, a disk that fills up part way can still leave a PDF behind, or leave the user believing it was saved. PDFs chosen as print-to-file targets in the print dialog skip the program's usual file-writing path altogether. The wanted outcome is that every PDF the program makes is either complete or absent. Any failure should produce an error dialog naming the file, and the "saved" message should never appear for a file that was not fully written. Users rely on these calendars actually existing.

Today `printToPdf` picks a free path, opens a `QSaveFile` on it and lets a `QPdfWriter` paint straight into that save file. Afterwards it calls `flush()` and `commit()`. Failures are reported with `failureCause(errno)`. This depends on `QPdfWriter` passing every short write back to the device, and on `errno` still holding the relevant error when the message is built. Probably neither holds reliably. If the disk runs out in the last few bytes, the outcome depends on how `QPdfWriter` and `QSaveFile` deal with a write that failed quietly, and the cause shown may be stale. Separately, in `printPageOn`, when the print dialog is set to write a PDF file, the code goes through `drawOnPrinter`. There `QPrinter` writes the file itself, with no atomicity and no error reporting from the program.

The program already has a single writer for whole files, `writeFile`, which returns a `WriteResult` carrying an error text. I want every PDF to pass through it, so I will split the work. A `writePdf` function renders the document into a `QBuffer` in memory with the given `QPageLayout` and then hands `buffer.data()` to `writeFile` for the given path. The painter and writer sit in an inner scope, so the PDF is finalised before the bytes are read out. `printToPdf` shrinks to choosing the path, calling `writePdf` with a zero-margin layout, and showing the "saved" message only when that call succeeds. Patching the save-file sequence in place would still leave `errno` guesswork and a second writing path. Routing through `writeFile` means the error text comes from the same place as for text files and pictures, and the picture writer is moving to the same pattern of buffer then `writeFile`.

For the print-dialog case, I check for `QPrinter::PdfFormat` with a non-empty `outputFileName()`. I take the printer's page layout, clear its margins to match the fallback, and call `writePdf` on that file name. Real printers still go through `drawOnPrinter`. The `QSaveFile` and `cerrno` includes are no longer needed here. I should confirm `failureCause` has no other users in this file.

Holding the whole PDF in memory is acceptable for a calendar's few pages. `QBuffer::open` on an empty buffer for writing does not fail in practice, so I do not check it.

The test runs the no-printer fallback once to learn the full size of the PDF, then deletes it. It then sets a file size limit to half of that size, and again to the full size minus 5 bytes. Each time printing must return false and exactly one dialog titled エラー must appear, with the PDF path in its text. The current directory must also be left empty, which rules out both a partial file and a leftover scratch file. The existing test for an unwritable PDF path should keep passing with its `ENAMETOOLONG` cause, which depends on `writeFile` using that cause in its message.